The check that Alt+C starts a count at once, instead of first showing the Count button pressed through its mnemonic, builds and shows a whole main window of its own. Another test already ends with that same state: the base box empty and Count showing. The check should run there, so the suite shows one fewer window.

Today countKeyStartsAtOnce makes a fresh MainWindowFixture, shows it and waits for it to become active. It then queues an Ok answer for the next message box and clicks Alt+C on the window. Finally it expects exactly one message: "You must select a base to count from." The later test already ends with Count visible, Stop hidden, an empty txtBase and no launched documents. That is the precondition the Alt+C check needs. So I append the check to the end of that test and drop the separate one. Two steps cannot be skipped in the new place. qWaitForWindowActive still has to come first, because the key click only reaches the mnemonic if the window is active. The answerMessage call has to come before the click, or the modal box would block the test.

The QCOMPARE checks the whole list from messageTexts, not just its last entry. So I have to make sure nothing earlier in that test has already put up a message box. If it has, the list would hold more than the one text. The test should still pin down that the single message shows up during the key click itself. That proves the count starts straight away and is not held back until the button is released.